Adding a node kind today means editing several separate places: the kind constants, the fixed node texts, the packet statistics row names, and the display dispatch with its page lists. It is easy to miss one and end up with a node that shows nothing, or a packet whose node has no name. I want each kind described in one place per concern, and a test that catches any kind left out.

Right now the NodeKind numbers sit in the node-wrapper header. The fixed texts live in a switch in CategoryTree::appendText, and hasFixedText is a second switch. The statistics row names are a bare array. MainDisplay::displayNode presumably switches on the kind to run decoders and activate pages. The window test keeps its own hard-coded list of sixteen kinds between 2 and 274. None of these are linked, so a new kind can be added to one and missed in another.

My plan is to give MainDisplay a public table, kindDisplays(), with one entry per shown kind. Each entry holds the kind, a show function pointer and up to three PageChoice pairs naming the page control and the page by objectName. Groups and "Time: " nodes get no entry. A switch cannot be enumerated, and a table can, so tests can check it against the node-kind and category tables: every shown kind is named, no kind appears twice, and every kind except Group and Time is shown. The window test can loop over kindDisplays() in place of its literal list. Parameter nodes sit under either the GC or the MS group, and the tab they bring forward depends on which, so I need a helper, showParameterTabOf, that picks the tab from the group's name. The existing page-order test must keep passing unchanged.